The Reviews tab lives in the generic reference-pages framework, and the parenteral review text is a global there. It belongs with the parenteral code that produces the review. Move it there so the framework module holds only reference-document pages, and keep the tab working as it does now.

Today the reference-pages header declares reviewText(), which returns a function-local static string, and ReviewPage. ReviewPage is a Form built from kReviewControls, which is one stretched, read-only multiline "reviews" control. Its onShown copies reviewText() into that control each time the tab becomes active. The page factory builds it when a tab's caption is "Reviews". None of this is about reference documents. It only displays text the parenteral code produces, so the framework ends up depending on parenteral concerns.

I'll delete ReviewPage, reviewText and kReviewControls from the framework header and source, and fix the header comment to match. The factory then includes the parenteral review page header and constructs parenteral::ReviewPage. That page and its text accessor probably need to keep the same behaviour: the caption "Reviews", the read-only control, and refreshing in onShown. Any parenteral code that writes reviewText() still needs its namespace updated. A test should check that the "Reviews" tab builds the parenteral page and shows the latest text when it is activated.